The reserve-number tests need to keep working with the shared test fixture once it also carries a book store. Today they unpack only the directory, store, messages and files from it. Without the book store in that list they will not build.

The reserve-number tests build a test::TestData and unpack it with a structured binding into dir, store, messages and files. They then work through files and dir, for example opening Param::table and opening the raw database at dir.file("pramo.db"). Structured bindings must name exactly as many members as the aggregate has. TestData is probably gaining a leading books member, and that breaks every binding of the old four-name form. I could reach the members by name instead of binding them. But the file already uses the binding form, and keeping that style with the extra leading name is the smallest edit that stays consistent with it.

The order in the binding has to match the declaration order in TestData. I still need to confirm that books is declared first. Every other test file that unpacks TestData probably needs the same change. No behaviour changes, so the existing assertions about warning 25 and the refusal counts stay as the checks.